Printing the address postcards has no chooser that tests can drive. The print command needs a step where the user picks a printer, and cancelling it must print nothing. When a printer is chosen, every postcard page must come out, followed by a message giving the page count. That choice has to be answerable from tests, the same way message boxes and the preview already are, so that printing can be checked without real hardware.

Every message box, file chooser and the print preview already goes through DialogService, and ScriptedDialogs answers each one from a queue of expected boxes. The printer chooser fits the same model. It gets a virtual print(QPrinter&, const QString& title) that defaults to a QPrintDialog on the active window and returns true when the dialog is accepted. The scripted version takes it as a new ShownBox::Kind::Print, and an answer of Yes means "print". Before answering, an optional onPrint hook lets a test point the printer somewhere. I prefer this to a test-only flag in the print code: the printer really is configured, and the real output path really runs.

In the address printing test, I first answer No and expect no message at all. Then I set onPrint to switch the printer to PdfFormat with a file in a QTemporaryDir, answer the default, and expect "2 ページを印刷しました". I also expect a non-empty PDF and every expected box answered. That pins both the cancel path and the page count, which matches the two preview pages. The test file needs QPrinter included, and kindName needs a "print" case.